Reading a large answer file costs many page faults today. Every block of 2 MB or more is mapped on its own, even the one block that holds a whole file's bytes. The heap would reuse that block with no faults. Callers need a way to choose where mapping starts, per use.

Right now allocateLarge and freeLarge compare against a fixed 2 MB constant. Anything at or above it goes to its own mapping, which is then released with munmap. Anything below comes from malloc and free. That works for the big record arrays, but not for the bytes of a file read whole. The C library's heap keeps a freed block below some size for the next one, which would cost no faults at all. A fresh mapping faults in every page each time. So I want the threshold to be a parameter that defaults to the current 2 MB. The allocator can then carry it as a template argument, and a file buffer can use a much higher cut-off.

The threshold has to be passed as a value, not kept as hidden state, because freeLarge must decide free versus munmap the same way allocateLarge did. A block freed with a different mappedFrom would go to the wrong release call. So both functions take the size and the threshold, and the header says a block must be freed with the same sizes. The defaults keep existing callers working as before. A test should check that a block just below and just at a custom threshold round-trips through the matching release path. The builder and allocator users elsewhere switch over to this together.